The options dialog gives no way to control whether newer-format PDF files are read. The conversion has a setting for this, but users can only change it by editing the settings file by hand. The dialog should gain a clearly labelled check box for reading newer PDFs, with its own Alt-key accelerator that does not clash with the existing ones. It should be off by default and stored alongside the other options, so that OK writes it and the conversion picks it up. The dialog should grow to fit it without disturbing the existing layout.

TfrmOption today is a fixed 490×284 dialog with three group boxes: output settings, line endings, and environment settings. The third one spans y=112 with a height of 129, so it ends around y=241. The OK and Cancel buttons sit at y=250. There is nowhere to put a read-related option, so I'll add a fourth group box, "読み込み", directly under GroupBox3 at y=248, full width (457) and 49 high. I'll move both buttons down to y=306 and raise the fixed height to 340. Widening an existing group would crowd unrelated settings together. A separate group also keeps the settings-file layout tidy, because it writes a new [GroupBox4] section with CheckBox9.

CheckBox9 gets the label "新しい形式のPDFも読み込む(&N)". I still need to confirm that N isn't already used as a mnemonic by any other button in the dialog. The box stays unchecked at design time, because I don't explicitly set it in the design-state block. The tab chain currently runs from GroupBox3 straight to Button1, so it must now pass through GroupBox4.

The widget alone is not enough. The header needs the GroupBox4 and CheckBox9 members. The load and save code, which is probably in Button1Click and the constructor's read path, must handle the new key after CheckBox8 so the file keeps its order. The conversion side needs an accessor, likely ReadNewerFormats in the app settings, that reads the same key. Tests should check:
- the new dialog size;
- the default unchecked state;
- the exact text OK writes, now ten keys ending with "[GroupBox4]\nCheckBox9=0";
- that all seven accelerator letters are distinct;
- a round trip where clearing and setting the box, including through Alt+N, changes what ReadNewerFormats returns.